The scoped switch that puts the text blend mode in place for the glyphs of one call is written out twice: once in this file, where it reads GetTextBlendMode(), and once in the file behind the plain DrawText, where it reads textBlendMode. Inside this file, DrawTextShaped and DrawTextBox also open with the same font, origin, blend and fallback-chain setup. I want each of these in one place, so a fix to the blend rule or to that setup cannot reach one drawing path and miss the other. What the calls draw, and the blend mode left behind afterwards, must not change.

Today this file has its own TextBlend class in the anonymous namespace. It takes the current draw blend mode, and when GetTextBlendMode() is nonzero and differs from that mode it calls CurrentDrawDriver()->SetBlend with the text mode. Its destructor puts the draw mode back. The other text file has a near-copy that reads textBlendMode directly, and its comment states the intent: the mode for primitives and images comes back at once, even when drawing raises. Two copies of a rule this small will drift. I am moving one definition into a shared header as detail::TextBlend, and both files will use it. I still need to check that the shared version reads the text blend mode the same way both old copies did, since one called the getter and the other read the variable.

The second duplication lives in this file. DrawTextShaped and DrawTextBox both fetch GetDrawFont(), return early without a font, call Translate to get tx and ty, create the blend guard from detail::drawState.blendMode, and build the FontChain with ChainOf. Only what follows differs. The shaped call walks hard lines with ForEachHardLine and steps down by LineHeight. The box call walks the PlacedLine results of LayOutTextBox and applies placed.x, placed.y, direction and spaceExtra. That loop is the part that really differs, so I am not merging it.

I will take the shared opening into a small template in an anonymous namespace. It takes x, y and a callable and passes the font, the chain, tx, ty and the draw state to it. I prefer a template parameter over std::function because there is no need for type erasure or an allocation on a per-draw path, and the lambdas capture text, width and align by reference. Passing the state as a const reference keeps the body unchanged apart from indentation, and the loops will now use font. where they used *font.

Order and lifetime need care. The early return without a font has to happen before Translate and before any blend switch, so a missing font still leaves the driver untouched. The guard must be built before the callable runs and destroyed after it returns or throws, and keeping it as a local in the helper does exactly that. The Ref<TImageFont> stays in the helper's frame, so the TImageFont& the lambda gets stays valid. The chain is now a temporary bound to a const reference parameter, and it lives until the full call ends, which covers the whole draw.

The other text file only needs the shared header and the detail:: qualifier on its TextBlend, and its local class goes away. Nothing else in this file should refer to the old class. The measuring functions such as ShapedTextWidth and TextBoxLines do not use the blend guard, so they stay as they are.

Tests should check that after DrawTextShaped and DrawTextBox the driver's blend is back to the draw mode. They should cover three cases: a text mode of 0, a text mode equal to the draw mode, and a different text mode. They should check that nothing is drawn and the blend is not touched when there is no draw font. Multi-line shaped text should still step each row by the line height along the transformed axis, and box lines should still sit at their laid-out offsets for both shaping and plain fonts. The plain DrawText should show the same blend behaviour through the shared class.